When a panel that never opened (its window was not made), or that has already been removed, is removed again, another open panel of the same function loses its registration. Other programs can then no longer send it logical events by name. Removing such a panel should leave every open panel reachable.

Right now RemovePanel looks for the panel in m_OpenPanels. If it finds it, it clears the panel as a parent from the other panels and takes it out of the list. Either way it then calls ZEADeregisterZuntPanel with the function's name. The registry frees a slot by name, and when no window of that name has died it frees another slot of this thread instead. So a panel that never joined the list still deregisters. A panel removed a second time does too. Both take away the registration of an open panel of the same function, and the destructor's call alone is enough to cause this. The fix is to return early when the panel is not in the list, so only a listed panel, which is the only kind AddPanel registered, is deregistered. I'd rather guard here than make the registry smarter, because the list is already the record of who registered. I also need to note the no-op case in the header comment.

The test needs to cover both paths. First, a panel of the same function that is built and destroyed without ever opening must leave the open one reachable by ZEATriggerLogicalEvent. Second, a panel removed twice, with a fresh panel of its function opened in between, must leave the fresh one both in m_OpenPanels and reachable. Each event should arrive, so two "Refresh" messages in total.